Every dialog that validates typed values shows its own copy of the same warning box when input is wrong, with the caption "Velkarine" hard-coded each time. This covers the keypad, auto-pick setup, axis config, paged table, tau-p transform and advanced form dialogs. The caption should come from the program's configured name. All of these dialogs should report invalid values the same way from one place, so that future changes to the warning are made once.

Today each dialog calls TakeValues, and if the returned wxString is non-empty it builds a wxMessageDialog with the literal caption "Velkarine", wxOK and wxICON_WARNING, shows it modally and bails out. That six-line block appears in OnOk, Press, PressButton, ToggleAdvanced, CalculateVelocity and KeypadDialog::EndWithValues. I want one helper in ui/value_error that takes the parent and the error string, returns false when the string is empty, and otherwise shows the box with ProgramCaption() from wx_uihost and returns true. Each call site then becomes one line, "if error shown, return", and keeps its own return value: false in the bool functions, plain return in void ones. The per-file include of wx/msgdlg.h can go.

KeypadDialog::Press needs care. There, an error combined with the Esc key must still end with wxID_CANCEL and no box. I check that case first and only then call the helper with the same error, so Esc-with-error still cancels silently. Press calls TakeValues(false) and EndWithValues uses the default, and both stay that way. A test should check three things in Press: Esc with bad input cancels without a box, other keys with bad input warn and don't press, and valid input still reaches PressKey.